When a script run by the host drives the control, the windows it opens are answered or closed silently. Message boxes, dialogs, beeps and folder choosers appear in the log only after the run. Nothing shows on stderr while it runs, so it is hard to follow what the person would have seen and what answered each window. I want an opt-in `--trace` option that prints, as it happens, a line when each window opens and a line when it closes, saying what closed it. Plain runs must stay silent on stderr and produce the same stdout as before.

Today ScriptedUser keeps a log of every window, beep, sound and chooser, oldest first, with each result filled in once it closes. A window nobody answers that will not close by itself gets closed by the backend and recorded in errors(). All of that is read after the fact. A person running a script from the command line gets no running account of the drop that went over the limit, the file list that came up, or the folder chooser that was cancelled. The information already exists at the point where an entry is recorded and at the point where it closes. Nothing reports it at those points.

The natural hook is ScriptedUser itself rather than each backend. I'll add a TraceSink, a callback taking one line with no line feed, set through SetTrace. It is kept across Reset, and an empty sink turns tracing off. A report fires when an entry is recorded and again when it closes. To say what closed it, the user has to remember which log entries were handed a queued answer from TakeAnswer. I'll keep those indices in answeredEntries_. That lets the close line distinguish "answered by the script" from "no answer was queued for it". The host then wires `--trace` to a sink that writes to stderr. Printing the whole log at exit would be simpler, but it defeats the point of seeing events as they happen, especially in a run that later fails.

Several edge cases matter. A message box with no queued answer closes on its own with OK, and the trace should say that no answer was queued. A beep has no close, so it gets a single line. Folder choosers are answered through AnswerFolder, not a window answer, so a cancellation needs its own wording. The folder chooser's starting directory depends on the machine, so only its prefix can be compared. Owner naming should reuse the existing owner-name helper so it reads "control" or "none" the same way the log does.

The test runs one script twice: plain, then with `--headless --trace`. Stdout must match, and the plain run's stderr must be empty. The traced run's stderr should give, in order: the over-limit message box opening and closing, the beep, the file list dialog opening and closing with 1, and then the folder chooser opening and being cancelled by the script.